Many of the small glue modules in a patch still come up as placeholders. These include the host audio input, the fixed-value converters, the GUI multipliers, Float_to_Volt, the converter switch, the modulation Adder, the level and mix stages, the FX bus, Dual_Level and the dB-to-gain curve. Any network that routes modulation, levels or the host's input through them produces no useful signal, so most patches cannot sound right. Each of these code ranges should build a working module of its own kind. The other ranges, which are still unimplemented, should keep their current behaviour.

Today the factory works in two steps. `kindOf` walks the `kClasses` table of code ranges and returns a `Kind`, and `create` switches on that `Kind` and news up the matching module with `std::nothrow`. A code that falls in no range gives `Kind::None` and creates nothing. Most ranges are tagged `Kind::Placeholder`. Only a few, such as Smoother, Glide, Noise, StepCounter, the tempo and MIDI modules, CopyPaste and the voice allocator/collector, map to real classes. So every Host_AudioIn, Adder or Level_* instance in a loaded network becomes a placeholder. The modules downstream of them then see whatever a placeholder outputs rather than summed modulation or scaled audio.

The implementations now exist in the new level_mix unit. It has a shared audio-rate base that reads each input either as a module's buffer or as a single constant or parameter value, and sleeps once nothing varies. On top of that base sit QX_DSP_Adder, the Level_ABxC / ABxCxD / AxB_CD stages, Dual_Level, Level_FX_BUS and FdB_to_VFGain. The header says it also holds the constant and event converters. So I expect Host_AudioIn, FixedValueToVolt, FixedValueToINT_FLOAT, GUI_Multi, Float_to_Volt and Float_Converter_Switch to be declared there too, though I still need to check the exact constructor signatures. The factory file only has to include that header and route the right codes to these classes.

I will follow the existing pattern of one `Kind` per module class, with one `case` in `create` per kind. The alternatives the code suggests are overloading `Placeholder` or switching on the raw code inside `create`. Both would break the clean separation where `kClasses` is the single place that knows codes. GUI_Multi_ABxC (6031–6035) and GUI_Multi_AxB_C (6037–6039) are the one pair that shares a class. I still give them separate kinds, MultiABxC and MultiAxBC, and pass `true` or `false` to the QX_DSP_GUI_Multi constructor. That keeps the table readable and puts the variant choice next to the construction. The Adder covers the large 6074–6127 range with a single kind, because its routing comes from its inputs at runtime, not from the code.

Some ranges have to stay `Placeholder` on purpose. These are Float_Converter (6056–6057), Float_Adder (6066), ST_Level, XMix, XMixVol, Panner, the limiter, the envelopes, the delays, the filters and the rest, because nothing implements them yet. I must not change any range bounds while retagging. The table also gets realigned because of the longer kind names, so I need to check that every start/end pair survives the edit unchanged. Gaps such as 6006, 6030 and 6036 must still give `Kind::None`.

As with the existing cases, a failed `new (std::nothrow)` returns null and the caller's handling applies unchanged. The `switch` stays exhaustive, and `Kind::None` still breaks out. Each new enumerator needs its own case, or the compiler will warn and the module silently won't be created. The `held` flag is forwarded exactly as for the other modules.

Tests should pin down the mapping at the range edges. For example, 6003 must give HostAudioIn, 6031 and 6035 MultiABxC, 6037 MultiAxBC, 6074 and 6127 Adder, and 6417 and 6420 GainCurve, while 6056 and 6066 stay placeholders and 6036 creates nothing. Behavioural checks are also worth having. The Adder should count only sources whose target selector matches its id, and should clamp only when a bound is wired. A level stage should treat an unwired multiplier as 1. Dual_Level should produce its third output as the sum of the first two.